The tester has no way to set the PLC carrier debugger's clock. It should send the debugger a clock frame built from the local time, log that frame, and a second later show in the parse-text pane whether the debugger answered with success, with failure, or not at all.

The main dialog declares handlers for commands like OnDeviceReport and OnAddReportDevice, but nothing handles the debugger clock. What I need is a handler, OnSetDebuggerClock, that builds the frame and sends it. It also clears the debugger-clock reply queue first, so a stale answer from before the send is not taken for the reply. Then it logs the hex row and starts a one-second timer, TIMER_DEBUGGER_CLOCK, instead of blocking so the window keeps running. ReportClockReply pops the queue when the timer fires and shows the verdict, or the timeout text when nothing arrived.

I take the local time through a std::function member, m_clockSource, which defaults to GetLocalTime. SetClockSource lets tests fix the time, because the expected frame bytes depend on it. Other pieces still need wiring: the timer id, the command id, the command mapping, and the timer dispatch that calls ReportClockReply. Tests should pin the exact frame bytes for a fixed time, the logged row, the pane staying unchanged until the timer fires, each verdict including an unknown code giving empty text, and a stale answer being dropped.